The picture limits that run before decoding look only at a file's size, a GIF's canvas in its header and a GIF's last byte. That lets through files whose decoding costs far more than their stated size suggests. Examples are a GIF frame reaching outside its canvas, a frame kept to be restored, or a short LZW stream that expands to millions of pixels. A progressive or non-interleaved JPEG, a JPEG with no end marker, and a BMP whose header promises more pixels than its data holds also pass. Every such file should be judged in full and refused before any decoder allocates for it.

Today `PictureLimits::allowance` takes a file size, the first `kHeaderBytes` and the last byte. It returns the most pixels a file may decode to, plus a GIF's canvas. A GIF gets `kMostGifPixels` and a canvas, or is refused if it lacks its trailer. Everything else gets `kMostPixels`, and only files past `kLargestFile` are turned away. `decodeFrom` peeks at the header, seeks to the end only for a GIF, and then lets `QImageReader` decide. So a JPEG, a BMP, or a GIF's frames and codes are never examined before Qt starts allocating.

The trouble is that memory is driven by things the header does not say. A progressive JPEG, or a baseline one with one component per scan, makes the decoder keep coefficients for the whole image. A GIF frame can be wider than its canvas or sit partly outside it. A frame marked to be restored needs a second copy. An LZW stream of a few KiB can claim 8.4 million pixels. A BMP can declare 8400 by 8400 and carry 72 bytes. `setAllocationLimit` probably bounds only the final image, not these inner buffers.

I will have `allowance` take the whole file as a `std::string_view` and walk each format's structure. For GIF that means the frames, the disposal mode and the LZW code counts. For JPEG it means the markers, the frame and each scan. For BMP it means the header and the row data, or the run-length codes. Peeking a header and seeking to the end cannot see frames or scans. Reading the whole file also lets Qt decode from the same bytes in a `QBuffer`, with no second trip to the disk. Since the bytes are held, the budget becomes `kMostHeld` minus the file size, divided by four bytes a pixel. A file at `kLargestFile` then gets exactly that, and heavy metadata can push an otherwise acceptable JPEG over.

Edge cases matter a lot. A GIF header cut before its size is now refused rather than given `kMostPixels`. A frame exactly filling the canvas passes, and one shifted by a pixel does not. A kept frame of 1000 by 1000 passes, but a 2000 by 2000 one alongside its canvas exceeds the budget. For JPEG, lossless frames, missing frames, missing end markers and too many scans are refused. A progressive gray image at 2000 by 2000 passes, but one at 2500 by 2500 does not. For BMP, the pixel data must cover every row. Run-length data may end with its end code or with its last row, but not mid-code. Run-length coding with 24 bits, and 2 bits a pixel, are refused. PNG and empty files keep `kMostPixels`.

Other pieces follow. The general limit drops so that 2000 by 2000 is the most, while JPEG gets its own higher `kMostJpegPixels`, since it decodes straight to a smaller size. The "GIF past its own limit" size row goes away. The bounded file layer needs a `readWhole` for POSIX and Windows that allocates only the file's size. `PictureFile` reads through it, and its scaling converts the image in place to 32-bit before smooth scaling, instead of copying it. The platform test gains a BMP and a truncated BMP.

The unit test needs real file builders rather than a bare header. I will write a GIF with a graphic control extension, an image descriptor and optional codes, plus a code generator whose every new code is one pixel longer. I will add a JPEG writer with chosen frame marker, sampling, scans, extra segments and end marker, and a BMP writer. `word` should mask its high byte too. Each row should pin one boundary in accept and refuse pairs.